The asynchronous `send` on a channel sender is hard to follow and hard to trust. One loop mixes the immediate push, parking while the channel is full, the retry after a wake-up, and the cleanup that must run if the coroutine is destroyed mid-wait, all tracked through a local flag. I want `send` to read as a short sequence: try to push, wait if full, then return success or hand the value back. Its behaviour should not change. A refused value comes back to the caller, and a cancelled waiting send never stays on the channel's waiting list.

Today `send` calls `try_push(value, nullptr)` and returns at once if the value is queued. Otherwise it builds a `WakeUp` and a local `Forget` struct that holds the channel state, a const reference to `room.state()`, and a `parked` flag. It then loops on `try_push(value, room.state())`: queued returns success, refused returns the value, and full sets the flag, suspends on `room.wait()`, and clears the flag after a wake-up. If the frame is destroyed while suspended, `Forget`'s destructor sees the flag and calls `forget_sender`. The logic works, but the flag has to be toggled correctly around every suspension, and the success, refusal and waiting paths are all tangled in one switch.

I plan to move the waiting into a private coroutine that takes the value by reference and returns a `Push` that is never `full`. Then `send` only has to decide between refused and not refused, in one place. For the cleanup I use a small non-copyable RAII type. It owns its own copy of the waiter `shared_ptr`, is created just before the suspension, and calls `forget_sender` in its destructor unless `woken()` has cleared the pointer. Because it is scoped to one loop iteration, "parked" means exactly "this object is alive and not yet woken". A flag that can drift out of step is gone. Owning the pointer also removes any question about what the reference refers to.

Edge cases: destruction while suspended in the waiting coroutine must still unregister the waiter. The pointer is reset only after `co_await` resumes normally, so an abandoned frame runs the destructor with the pointer still set. A spurious or raced wake-up simply retries `try_push`. The value stays owned by `send`'s frame, so a refusal after waiting still returns it intact. Tests should cover: a send into a full channel that completes once room appears; a waiting send that gets its value back when the receiver goes away; and a waiting send that is destroyed, after which freeing a slot must not touch a stale waiter.